The graph module's own state is scattered across station-wide buckets. The flags for "graph update in progress", "saving graphs", "graphs displayed" and "graph drawing enabled" live partly in the shared busy-flags group and partly in the run state. Nothing here ties them to the graph state they describe. That makes the graph code hard to follow and makes a runtime reset easy to get wrong. These flags should belong to the graph state. Every reader and writer, including the UI clicks and the tests, should see one consistent place for them, with behaviour unchanged.

Today runFlags builds graphs::GraphRunFlags from GrafBusy, savingrafs and GraphDrawing in s.busy and GraphsDisplayed in s.run. switchItems hands over s.busy.GraphDrawing. repaintGraphPanels seeds its scratch drawing flag from the busy group. GrFailTimer_Timer passes run.GraphsDisplayed to the graphs-side watchdog. The graph code already has its own state, p.graph (GraphState), holding MissedGraph, havegrafdata and the like. The activity flags are the odd ones out, reached through the station context only because that is where they happen to live.

I'll group them in a graphs::GraphActivity value held as GraphState::activity, and point these call sites at p.graph.activity. DuplicateError, fullystarted, uloadftpbusy and fromnet stay where they are because they are not graph-specific. GraphRunFlags takes references, so binding them to the activity members keeps the graphs routines writing into the real flags. The reset must match the old one: resetRuntimeState cleared GrafBusy and savingrafs and set GraphDrawing to true, and RunState{} reset GraphsDisplayed. I'll replace that with GraphActivity{}. So GraphActivity's defaults have to be GraphDrawing true and the other three false, or a reload quietly changes drawing.

Elsewhere, ValueBox_Click, Label2_Click, followUnits and afterGraphsShown must read the new location. afterGraphsShown takes a StationContext, so it probably needs a graphsDisplayed view wired in. The tests for graph running, the display switch, unit popup focus and label clicks need updating. They should pin down that GraphsDisplayed is set after a run, that savingrafs clears after a save, and that toggling the switch flips GraphDrawing in its new home.